Arctangent and cube root nodes in evolved trees are slow to evaluate. They always go through the extended-precision library calls: atanl for Atan, and exp of k·log|x| for Cbrt. Sine, cosine, square and cube already have fast paths that yield bit-identical results. I want the same for arctangent and cube root. Each must return exactly the double the library path would give, or decline and leave its output alone. Evaluation must not change by a single bit. A fast path that declines most ordinary arguments would be pointless, so it should answer the large majority of them.

Today the operator table evaluates Op::Atan as Finish(atanl(r), out). It evaluates Op::Cbrt as detail::PowerRule(r, static_cast<LD>(1.0 / 3.0), out). Both pay for a long-double library call every time. Sin, Cos, Pow2 and Pow3 already try a fast routine first and fall back with ||. The routine returns true only when its rounding check proves the result matches the library bit for bit. I'll give Atan and Cbrt the same shape, through ArctangentToDouble and CubeRootToDouble declared next to SineCosineToDouble and PowerToDouble. Rewriting the operator branches any other way would risk changing results. The library call stays the fallback.

For the cube root, the reference is not the true cube root. It is expl(k·logl|x|) with k the double nearest 1/3, which is slightly less than 1/3. So I have to match that shortfall rather than compute a correctly rounded cbrt. Perfect cubes show the effect. −8 still comes out as 2, because the sign is dropped by the fabsl. But 2^180 lands 21 ulps below 2^60. I'll pin both in the test, and write a comment explaining why the exponent is the double and not 1/3. Zero is the power rule's own case, so CubeRootToDouble declines it and the caller's fallback answers it. At the top of the exponent range, near DBL_MAX, the error in the library's logarithm is too large to judge, so the fast path declines there as well.

For arctangent the hard inputs are signed zeros and subnormals. Next are the ends of the table intervals at k/32 ± 1/64 and neighbours of 1, where the reciprocal reduction takes over. Last are huge arguments where the answer is ±pi/2 to the last bit. I'll spell these out in a fixed argument list alongside the random ones. I'll add a check that atan(1) is 0.7853981633974483 and atan(−1e300) is −1.5707963267948966.

In the tests, each new function gets the same loop, so I'll factor it into a template, ExpectSameAsLibrary. For every argument it calls the fast routine with an output preset to 12345.0. On a decline, the output must still hold that value. On an answer, the bits must equal the library's. It stops at the first mismatch so a systematic bug doesn't flood the log. It also counts "moderate" arguments, those with magnitude between 2^-20 and 2^20, and how many of them were answered. That lets the test require real coverage: more than nine tenths for arctangent, and more than eight tenths for cube root. This needs <utility> for std::pair. The reference wrappers LibraryArctangent and LibraryCubeRoot mirror exactly what the operators fall back to.

The end-to-end operator test must also cover the new paths, since that is where a decline turns into a library call. I'll feed the new hard arguments into OperatorsGiveTheLibraryResultOrTheSameFault. It should assert that Apply<Op::Atan> matches atanl bitwise. It should also assert that Apply<Op::Cbrt> always succeeds and matches the power rule, with zero expected to give exactly 0.0.

Beyond the header and the operator table, I'll add library-versus-fast benchmarks for both functions next to the existing Sin and Pow3 pairs. The benchmark fallbacks use the same expressions, so the timings compare like with like.